The teaching-load accounting table can only count delivered lessons from the start of the year up to a chosen "Вычитка до даты". There is no way to ask how many lessons a teacher delivered within a period, such as a single month or the part of the year since the last report. Users want to set a start date as well. The "delivered up to the date" column should then count only lessons from that day onward. The planned and whole-semester figures must stay as they are, so the period's work can still be compared against the full plan.

Today `delivered` takes an end point (ne, de) and counts from week 1, day 1. It calls `pr.CountFaktYrZmDpSemm(s, 1, 1, ne, de, ...)`. For substitution rows, `takenIn` counts the taken (week, day) pairs that fall inside the group's semester weeks n1..n2 and at or before moment(ne, de). Both calls from the row builder use this. v[3] is the whole-semester figure, up to kLastWeek and kDayCount. v[6] is the figure up to the date, using table.toNe and table.toDe. There is no lower bound anywhere, so a period report can't be produced.

I'll give the table a start (fromNe, fromDe) next to the existing end. I'll add a parameter to `delivered` that says whether this call counts the asked range or the whole semester. When it counts the range, the lower bound is the table's start. Otherwise it is (1, 1). That bound goes into `CountFaktYrZmDpSemm` as the start, and into `takenIn` as an extra moment(wn, wd) >= moment(from) test. The subtraction of substitution lessons from the planned row then uses the same window, so the two stay consistent. Only v[6] gets the bounded count. v[3] must stay whole-semester, because it sits beside the plan columns and the basket columns. `done[s]` is taken from v[6], so it becomes the period figure. I'd probably check whatever reads `done` later in the builder.

Turning the start date into (week, day) needs its own rule, separate from `accountDateToNedDey`. That function falls back to the day before and then to week 52 day 6, which is right for an end point. For a start point, a non-teaching day should move forward instead. So I try the date, then date + 1. If neither maps, the day is 1 and the week is chosen by comparing against `calendar.Dg`: week 1 if the date is before it, else kStudyWeeks + 1, past the year, so nothing is counted. A zero fromDate should mean week 1. The options gain fromDate, the table gains fromNe and fromDe with default 1 and 1, and the code that fills toNe and toDe has to fill these as well.

Tests should cover these cases. With no start date, v[6] matches today's results. With a start date after some delivered lessons, v[6] drops exactly those lessons, and v[3] does not change. A start date on a Sunday or holiday counts from the next day. When a substitution lesson falls before the start, neither the substitution row nor the planned row's subtraction counts it. A start after the year gives zero.